The settings dialog is awkward to use from the keyboard. When it opens, or when another page is chosen, no input field has focus, so typing goes nowhere until you click. Switching pages with Ctrl+PageDown/PageUp fails from some fields. On the Proxy page, a translated label longer than the default can run into its field. When SSL is off, Tab still stops on the cipher list, which shows no focus because all its rows are disabled. The dialog should be fully usable by keyboard in every language.

Today the constructor builds the tabs, calls FormCreate, and does nothing about focus. Focus lands wherever Qt's default chain puts it, which is often not a field. Changing pageControl's current page leaves focus on the tab bar or on a widget of the old page. Paging through the tabs depends on QTabWidget's own key handling. That only works when the key reaches the tab widget, so a field that consumes Ctrl+PageUp/PageDown itself blocks it.

For focus, I want one routine, FocusFirstField, that picks the first usable field on the current page. The pages have no common layout object to ask, so I keep an explicit ordered list: edtSite, edtProxyHost, edtPFXPassword, edtSAN, chkUseSSL. I take the first one that pageControl->currentWidget() is an ancestor of and that is enabled and visible within the page. The visibility check covers fields that hidden parents hide, not just fields hidden themselves. Using Qt::TabFocusReason means line edits select their text, just as tabbing into them would. I call this from a showEvent override, and from currentChanged connected after FormCreate so that the initial setup doesn't fire it. If a candidate does not qualify, for example edtSAN when its page disables it, the loop goes on to the next candidate. That is why chkUseSSL is last. If nothing qualifies, focus stays where it is.

For paging, I create two QShortcut objects on the dialog for Ctrl+PageDown and Ctrl+PageUp. Shortcuts are probably handled before the focused widget's key handling, so they work from any field. StepPage wraps with a modulo, so going forward from the last page returns to the first and going back from the first reaches the last. The dialog always has pages, so count is never zero. I chose this over subclassing fields or installing event filters on each one, which would be scattered and easy to miss for new fields.

The Proxy page has fixed geometry. Fields start at x 170 and labels at x 20. SetCaptions already replaces the label texts. After that, I compute the rightmost label edge plus a 12-pixel gap and move the proxy fields (host, port, user, password, auth combo and the auto-detect check box) to start there if it is further right than 170. Each field keeps its y and height. Its width is capped so its right edge stays at or before 575, inside the page, which is 599 wide with its frame. This relies on setLabel resizing each label to its text. I still need to check that, because a stale width from the designed geometry would make the calculation useless. With default texts nothing moves.

In chkUseSSLChange, the rows of lvCiphers lose ItemIsEnabled when SSL is off, but the list itself stays a Tab stop. Tabbing into it then shows nothing. I switch its focus policy to NoFocus when SSL is off and back to StrongFocus when it is on. StrongFocus is probably the item view's default, so turning SSL on restores the original behaviour. The header needs the showEvent override and declarations for the two new private methods.

A test should check several things. Opening the dialog focuses edtSite. Switching to the Proxy page focuses edtProxyHost. Ctrl+PageDown on the last page wraps to the first, and Ctrl+PageUp on the first wraps to the last, even when focus is inside the cipher list. A deliberately long proxy label pushes every proxy field right of it, and no field extends past 575. With SSL off, lvCiphers has the NoFocus focus policy and Tab skips it, and turning SSL back on makes it a Tab stop again.